The study gallery's screenshot mode captures the card states (card, revealed, drag, input, guessing), but not the pages shown when there is no card to study: the "no words for review" message page and the daily-goal page. Those screens can regress visually and nobody notices, because nothing renders them offscreen. With --screenshot PREFIX, the gallery should also write PREFIX-message.png and PREFIX-goal.png, each page shown on its own with realistic content and the undo button visible. The header comment should list the new outputs.

Right now runScreenshots drives the word controller through its card states and shoots each one, ORing the results into status. The pages for states without a card are separate controllers in the study module, a message page and a smart daily-goal page, so the word flow never reaches them here. The simplest way to capture them is to render each one as the window's root after the card shots: build the controller, fill its fields, call setRootViewController, lay out, advance the driver so any appearance animation settles, then shoot. Getting them through WordController would mean creating database states (no reviews left, goal met) in the scratch copy. That is more fragile, and it ties the screenshot to the selection logic rather than to layout.

For the message page I use the real localized string "state_no_words_for_review" and the LearnNewWords action, so the button shows up, and I set undoButtonVisible to true. That means including Localization. For the goal page I need a DailyGoalInfo. I build it from a DailyGoal dated "2026-05-05" with the values 10 and 15, plus 15, plus a time 5400 seconds (ninety minutes) after platform::currentClock(), so any countdown shows a plausible value. I still need to check what each DailyGoal argument means, so the page comes out in the state I intend. That needs the DailyGoal, DailyGoalPages and MessageController headers.

Both new shots feed into status the same way the existing ones do. The header comment should name -message.png and -goal.png. A check should confirm that both files are written and show text and buttons with the layout settled, in both light and dark modes.